When the user switches the interface language at run time, the page captions and the rest of the interface follow, but the window title and the application title stay in the old language. This is noticeable when the data root's default client is open: its title is a program-supplied text (core message 123), so it should appear in the newly chosen language. A client whose title the user wrote should keep that title exactly as written. The title also needs to stay consistent whether it was set at login reset or when a client was opened.

Right now the window title is set in two places that each build it on their own. ResetWindowToLogin formats the "multistart" parameter with FormatAboutLine, calls setWindowTitle, and passes it to SetAppTitle. ShowClientTitle does the same with a client title. Neither stores the suffix it used. SetLanguage switches languages, reloads the Qt translations and calls SetPageCaptions, but it never touches the title. So once a language change happens, the default client's title is still CoreText(123) from the old language.

I'll route both callers through a single ShowTitle(suffix) that remembers the suffix in titleSuffix_, sets the window title and sets the app title. titleSuffix_ needs a declaration in the header. With the suffix remembered, SetLanguage can redraw the title. The tricky part is telling a program-made title apart from one the user wrote. I'll compare titleSuffix_ against CoreText(123) before SwitchLanguage runs, while that text is still in the old language. Once the switch is done, a default title gets shown again as the fresh CoreText(123), and any other suffix is shown unchanged. The comparison has to happen first, because after the switch CoreText(123) returns the new wording and would not match. FormatAboutLine is called again on re-show, so if it holds any language-dependent text, that gets refreshed too.

One edge case: a user-written title that happens to equal the default text exactly will get translated. That seems acceptable. If the language switch fails or the language isn't loaded, the title is simply shown again as it was. Tests should open the default client, switch the language, and check that the title shows the new CoreText(123). A client with a custom title should keep its text after a switch. The login reset should show the multistart suffix and keep it across a language change.